Scanned PDFs convert to empty or near-empty page files, because the conversion run never asks for text recognition on image-only pages. The engine can already recognise text, but a batch run gives no way to turn that on or pick the languages. Workers do not receive the setting either. Users want to turn on OCR for a run, in single-engine and multi-worker modes alike. They also want each file's result and the run summary to say which pages were read by OCR, and they want to be warned when recognition was needed but failed.

TConvertRunner::CreatePDFDocument sets up its main engine and every worker from runner-level settings: ReadForms and TextMode are pushed into FEngine and into each worker created for a parallel run. ConvertRow turns each page's extraction result into PagesWritten or FailedPages entries and notifies the observer. Nothing in that path knows about recognition. So even when the engine can OCR a page, the runner cannot request it and cannot report it.

I'll follow the existing ReadForms/TextMode pattern. The runner holds an OCR mode and a language string and hands both to FEngine and to every worker in CreatePDFDocument. Setting it only on the main engine would leave multi-worker runs relying on CreateWorker to copy it, so both places matter. Per page, in ConvertRow, a page whose text came from recognition goes into Result.OCRPages. A non-empty OCRProblem goes into Result.OCRProblems, with cCodeNone as the code, because the page still gets written from its text layer and is not a failure. The observer's PageRecognized fires before PageFailed or PageDone, as its contract says, and carries the problem text when there is one. The run summary then adds up PagesRecognized from each file's OCRPages.

A page can fail for another reason and still carry OCR information. I record the OCR data before checking Code, so that case is covered. Tests should cover several things. A recognised page should appear in OCRPages and be counted in the summary. A recognition problem should produce a warning but no failure. Worker runs should honour the setting. The notification order should be PageRecognized first, then PageDone or PageFailed.